In the controller simulator, a held JOG moves the axis by a fixed amount per request: each JOG ">" or "<" request counts as one 50 ms tick at the requested speed. The simulated axis therefore moves as fast as the PC sends requests, not at the speed it asked for. A client that polls faster or slower than every 50 ms sees the position run away or lag. A held JOG should move the command position at the requested speed for the real time between requests, with no motion lost to rounding. Tests also need a way to control time deterministically.

Today `jog` handles operations 1 and 2 by computing a step of `max(1, speed / 20)`. It adds the step to `commandPosition` or subtracts it, and replies with plus or minus the speed. The step is one 50 ms tick regardless of when the request arrives. Movement therefore scales with request rate rather than elapsed time. The `max(1, …)` also makes low speeds move faster than asked, because anything below 20 units per second still moves a whole unit per request.

I want the distance to come from elapsed time. The sim needs a millisecond clock. By default it reads `std::chrono::steady_clock`, because that is monotonic. A `setClock` lets tests inject their own, and I take `mutex_` there because the clock is read during request handling. I considered storing a last-request timestamp per axis. I chose a single `JogMotion` record instead: operation, axis, last time and a remainder. A JOG only continues when the same operation on the same axis comes again within a gap, which I set at 200 ms. The first request of a new motion still stands for one 50 ms tick, so a single tap keeps moving about as before. The extra requests then add motion for the actual time between them. Any other operation on the jog path clears the record, so a stop or a different motion never picks up stale time.

Edge cases need care. Speed times milliseconds gives thousandths of a unit. I keep the remainder so fractional motion accumulates rather than being truncated away each request. I use `abs(speed)` because the operation supplies the direction. If the clock goes backwards, meaning `now` is less than the last time, I treat it as a new motion rather than moving by a negative elapsed time. Two requests at the same instant move nothing. The cast to 64-bit before multiplying avoids overflow. The axis-value structs move out of the header into their own headers, which the rest of the project's includes probably need checked.

The test should use a fake clock at speed 1500. It should pin down that the first request moves 75. After 1 ms it moves 1, and after another 1 ms it moves 2, so the half unit left over carries. A zero-time repeat moves nothing, and 100 ms adds 150. After a long pause, a reversed JOG starts again with one tick: 153 back from 228, then 15 more after 10 ms.